The installed-models dialog has its own code for ticking a row's checkbox when the row's picture is clicked and for collecting the ticked rows. Other skinned list pages probably need the same tick-and-select behaviour. It should be shared, and the dialog's uninstall flow must keep working exactly as it does now.

In CInstalledModelDlg, the WM_SKIN_LISTITEM handler filters for kListItemClicked on list_ and for the parts "Lgo_IM_Item" or "CB_IM_Item". A click on the logo flips the row's checkbox, but only if the box is visible. A click on the box itself already toggles it. anyTicked and uninstall each walk the rows and check the same "visible and checked" condition on PartAt(kCheckBox). That logic is not specific to this dialog. Instead of another private method, I'll add two free helpers next to CSkinPage. One handles a click record for a given list, picture part and box part, and returns whether it was relevant. The other returns the indices of the visible, ticked rows for a box column.

The click helper finds the box by part name rather than by column index, so callers only need the two names. The dialog then enables uninstall_ when the ticked-row list is non-empty. uninstall keeps its guard against indices beyond installed.size() at the call site. A missing row still returns false.

Tests should cover these cases:
- A logo click toggles a visible box exactly once.
- A logo click does nothing when the box is hidden.
- A click on the box is not toggled a second time.
- Clicks from another list or another part are ignored.
- Hidden ticked boxes are never counted.